The integration tests' server helper can only start the server binary with no arguments, so tests cannot exercise anything the server takes from its command line. A second problem is confusing: when another kelmorant server is already running on the machine, the newly started one quietly exits with status 0 and prints nothing. The test then just reports that no port came, which looks like a server bug. Tests should be able to pass arguments to the server, and this situation should show up as a clear test failure that names the single-instance guard as the cause.

Today `ServerProcess` forks and calls `execve` with an argv holding only `KEL_SERVER_BINARY`. Stdout and stderr go to files in the test folder. `WaitListening` polls stdout for the "listen:" line and returns nothing as soon as `WaitExit(0)` reports that the child has ended. It does not look at how the child ended. A server that finds another instance holding the guard exits with status 0 and writes nothing. To the test that is the same as any other start-up failure, and the assertion message cannot tell the two apart.

For arguments, I add a `std::vector<std::string> args` parameter to the constructor. It goes after `fileLimit` and defaults to empty, so existing callers keep compiling. I put the binary path at the front of the vector before the fork, so argv[0] stays the same as now. In the child I build a `char*` vector from `arg.data()`, add the trailing null, and pass it to `execve`. The vector is taken by value, so handing out non-const pointers is fine. The header needs `<vector>`, and its comment should mention the arguments. The server probably gains something to pass this way, such as a settings path, given that `Application` now reads its settings from a changeable path. How the server parses its command line still needs a look.

For the diagnosis, I look at the exit status `WaitExit` returns. I only act when the status is 0 and both output files are empty, which is the guard's signature. A server that failed loudly, or with a non-zero code, keeps the plain "no port" outcome. In the guard case I call `ADD_FAILURE` rather than asserting. That keeps the return type, lets the caller's own assertion still fire, and puts the real cause in the log.

To say which case it is, I add a free function `InstanceGuardTaken` that tries to bind an abstract Unix socket with the name "MonMutexkelmorant2". Zero-initialising the `sockaddr_un` leaves the first byte of `sun_path` as the abstract marker. The length is computed as the offset of `sun_path`, plus one, plus the name length, with no trailing null, so it has to match exactly the name the server binds. I assume the server's guard uses this same name and length; I still need to confirm that. Only `EADDRINUSE` counts as taken. A socket or bind error of any other kind returns false. The fd is closed at once, so the probe holds the guard only between its bind and that close.

There is a race here. The other server may have ended between our child's exit and the probe. That is why the message has two versions: "another kelmorant server is running on this machine" or "a server that was running on this machine has ended since". The guard is machine-wide, so it can be this test's server or one from any other process. The header comment should say so.

A test should pin down a few things. Starting a server with extra arguments should reach the binary; a harmless argument whose effect is visible would show that. Holding the abstract name from inside the test and then starting a server should probably produce the guard failure, checked with `EXPECT_NONFATAL_FAILURE`, and `WaitListening` should still return nothing. `InstanceGuardTaken` should also return false again once the holder's fd is closed.